Backtracking cuts the last child off a parse-tree list very often, and each such cut goes through the full general drop path. That path is costly on a hot loop. The common cut should be cheap. Cuts down to one child or none must still leave a correct list that grows back cleanly, and tests should cover them.

Right now `dropNodes` handles every cut the same way: through `OnRefuseNode` handling or through the arena's general truncate. The commonest cut during backtracking is a list losing its last child, where that child is a leaf. I want a fast path in the arena that does only this cut. It frees the leaf and lowers the count, and it returns false with nothing touched for any other shape. `dropNodes` then tries it first, but only when there is no refuse handler and no temp node list, and falls back to a non-inlined slow path. The edge cases are the storage switches. At count 0 the list holds a single pointer. Going from two children to one gives the block back and stores the survivor as the single child. When count is a power of two, truncate would move the list to a smaller block, so I decline that case. For the fast path to call `freeBlock` without a frame of its own, it moves inline into the header.

The existing test only cuts lists back to two or more children, so it never reaches the single-child and empty transitions. I'm widening `kept` to include 0 and 1 and renaming the test so its name and comment cover every cut. The test needs to pin down that the first children survive and that the released nodes come back as new nodes of the right rule and place.